Three Windows platform sources each keep their own small wrapper for owning a HANDLE, and each handles the invalid value differently. One treats INVALID_HANDLE_VALUE as empty only in its constructor, so callers that assign the raw member get around that and must check both sentinels by hand. Another is a unique_ptr that must be released by hand when a snapshot fails. A third uses its own alias. This duplication invites leaks and double closes. I want one shared owning-handle type that all three use, with the same invalid-handle rules everywhere and no change in behaviour.

In this file a local `Handle` struct owns a HANDLE through a public member `h`. Its explicit constructor maps INVALID_HANDLE_VALUE to nullptr, its destructor closes a non-null handle, and copying is deleted. It has no move operations, so `SpawnDetached` cannot rebuild `out` from a fresh handle. Instead it writes the result of `OpenNul` or `CreateFileW` straight into `out.h`. That skips the constructor's mapping, which is why the code then tests for both INVALID_HANDLE_VALUE and nullptr and nulls `h` before failing, so the destructor never closes the sentinel. `RunCaptured` has a similar manual step: it calls `CloseHandle(writer.h)` and then nulls the member so the pipe's write end is gone before reading starts.

The other two files each solve the same problem their own way. One uses `std::unique_ptr<void, HandleClose>` and, after `CreateToolhelp32Snapshot` fails, compares against INVALID_HANDLE_VALUE and calls `release()` so the deleter never runs on it. The other has its own `OwnedHandle` alias over `unique_ptr`. Three owners with three sets of rules about the invalid value is the real problem. Each call site has to remember which sentinel the API returns and what its own wrapper does with it.

I'll put one type, `OwnedHandle`, in a shared `win_handle_windows.h` and alias `Handle` to it in this file, so local names stay short. It needs to treat INVALID_HANDLE_VALUE and nullptr alike as empty, and have an explicit bool conversion and `get()`. The file that already spells `OwnedHandle` can then just include the header, as long as the new type offers whatever that file calls on its alias; that still needs a look. The type also needs move construction and move assignment, so `out = Handle(CreateFileW(...))` works, and a `Reset()` that closes and empties. I considered simply reusing the `unique_ptr` alias from the third file. But `unique_ptr` only skips its deleter for null, so every caller would still have to handle INVALID_HANDLE_VALUE, which is exactly the trap I want to close.

With that in place, every `.h` becomes `.get()`. The writer's manual close becomes `writer.Reset()`. The double check in `SpawnDetached` becomes `!out`, and the error message keeps its text. In the snapshot file the `release()` workaround goes away, because an empty owner closes nothing. The bare `CloseHandle(pi->hProcess)` in `SpawnDetached` stays as it is, since that handle is never wrapped there. The local `HandleClose` deleters go away in both other files.

I need to watch a few edge cases. Move assignment must close whatever the target held before taking the new handle, and must leave the source empty so it is not closed twice. `Reset()` on an already empty owner must do nothing. `KillTree` and `EndSeen` wrap `OpenProcess`, which returns nullptr on failure, and `CreateToolhelp32Snapshot` returns INVALID_HANDLE_VALUE. Both must test false through the same `!h`. Copying must stay deleted.

Tests for the shared type should pin down these points. An owner built from INVALID_HANDLE_VALUE or nullptr is false and never closes. A real handle (an event is easy to make) is closed exactly once on destruction. Moving transfers ownership and empties the source. Assigning over a live owner closes the old handle, and `Reset()` closes and empties it. At the process level, `RunCaptured` should still see end of output once the child exits, which relies on the writer being closed early. `SpawnDetached` with a bad output path should still fail with the same message.